The clip player opens the sound device as soon as a clip is loaded and keeps it for as long as the dialog stays open, even while nothing plays. It should hold the device only while the clip plays. When a play finds no device, the player should say why instead of pretending to play.

Today ClipPlayer sets up its engine with the device held, so opening a clip claims the output device. A clip sitting idle in an open dialog blocks the device for everyone else. PlayOrPause and Play return void, and Play sets Playing after calling RaPause and RaBegin without checking either result. I'll turn off the device hold right after RaSetup succeeds. Then a failure shows up only at play time, so Play and PlayOrPause have to return the engine's RA_ code. If Play fails, the state stays as it was, so the user can press play again. A pause returns RA_OK, and so does a play with no clip, since there is nothing to report there.

Seek also calls RaBegin while the clip is Playing. If that fails, the clip should drop to Paused rather than claim to play. In the Player class, the autostart path and PlayOrPause should show the error text on failure, and PlayOrPause should clear it once a clip plays. The header comment also needs to say the device is held only during play. Tests should check three things: no output and no open device before play, exactly one device open while playing, and the device closed again once the clip ends, with the output holding the clip sample for sample.